Two chart label layouts, the event markers and the planet names, each carry their own copy of the same free-spot search. Each copy steps outward above and below the anchor, tries sideways shifts, scans the whole plot line by line as a fallback, and keeps its own overlap test. The two copies differ only in the gap from the point and in which side is tried first. Any fix or tweak has to be made twice, and the copies can quietly drift apart. One shared placement routine should serve both, and the resulting layouts should stay as they are today.

In the event-label code, PlaceEventLabels, each marker's box is sized from the text advance plus 4 and the font height. It then tries rows one line (height + 1) further away each step, up to room.height() / line + 2 steps. For each row it tries the preferred side (m.Above) and then the other, and within that the shifts 0, -0.6, 0.6, -1.2, 1.2 times the width. Every candidate is clamped inside room and checked against taken. If nothing fits, it scans the whole room at quarter-width steps. The last resort is the clamped box straight above with a gap of 5. The planet-name code is the same algorithm with a gap of 4, always preferring above, with its own Covers and BoxInside helpers.

The differences reduce to two parameters, the gap and the preferred side, plus the box size. So I'll move the search into a shared function, FreeLabelBox, in drawing/label_place.h. It takes room, taken, the anchor, a QSizeF, the gap and whether above comes first. Both local Covers copies and BoxInside go away, along with the std::optional include that only the search needed. I keep taken.push_back at each call site, so the caller still owns the list and the routine only reads it.

Something I have to preserve exactly: the fallback scan builds unclamped boxes and only accepts ones that fit within room, while the step candidates are clamped. The final default is the clamped box above, not the preferred side. For events with Above false, the default is still above, and I'll keep that rather than "fix" it silently. The step count uses integer truncation plus 2, inclusive.

Tests for the shared routine should pin down a few things. With nothing taken, the box sits centred at the gap on the preferred side. When that spot is taken, the zero shift yields to -0.6 before +0.6, and the other side is tried at the same step before moving further out. Boxes near the room edges are clamped inside. A fully covered room falls back to the clamped box above. It's also worth rerunning any existing chart-layout tests for events and planet names to confirm their outputs are unchanged.